When a firmware update check is cancelled while the update server is still holding its TLS handshake open, the next check of that same server ends up waiting on the abandoned connection instead of getting an answer. A user who gives up on a slow check and tries again sees the retry hang until it fails. Cancelling a check should leave nothing behind. A fresh check of the same server should get its own way through and report the offered version. The cancelled check's callback must never fire.

Today getJson sends every request through the one shared manager from QOVAAFSessionSingleton::sharedHttpSessionManager(). The cancel it hands back only sets a flag, so the finished handler returns early. Qt's network layer keeps connections per server, and I believe a socket that is still in the middle of a TLS handshake stays in that pool. The next request to that host then queues behind it. That fits the symptom: the cancelled check holds its connection, and the retry waits on it.

The fix I want is to give each request its own QNetworkAccessManager, parented to this. The finished handler then deletes the manager instead of the reply, and since the manager is the reply's parent the reply goes with it. The lambda has to capture manager. I could instead try aborting the reply on cancel, or keep the shared manager and clear its connection cache. Either one still leaves hanging requests holding pool slots that other checks would queue for. A manager per request separates them completely, and a check happens rarely enough that the lost reuse costs little. The reply should still go through QOVAAFSessionSingleton::request(url), so the headers and configuration stay the same. Anything the shared manager set beyond that, such as proxy or SSL settings, probably needs a look.

For the test, SilentHttpsServer needs a way to stall the handshake of the next n connections: it accepts them but never starts encryption. The test starts a check, waits for one open connection, and cancels. It then checks again and expects "1.2" within the timeout, and asserts that the first callback never fired.